The door tests for OBJ tile sets repeat the same setup in nearly every test. Each fills in tile-set options field by field (folder, tiles per side, 8 triangles per tile, texture size 4), writes the set and checks for an error. Each then builds a converter, sets the metadata and output paths and runs it. This noise hides what each test is about and drifts from the other OBJ-set test files that do the same thing. The tests should state only what differs, the folder, the side length and the paths, while checking exactly what they check today.

Right now each test in this file that writes a tile set writes its input the long way. It makes a testdata::ObjTileSetOptions and sets folder, tilesPerSide, trianglesPerTile = 8 and textureSize = 4. It calls testdata::WriteObjTileSet with an ObjTileSet out-parameter and an error string, and asserts the result. It then builds an ObjToS3MB, wraps the metadata and output paths in NerqUnicodeString and calls Run. Across the tests, only the folder and the tiles per side change for writing, and only the two paths change for converting. The rest is repeated ceremony. Other OBJ-set test files probably carry the same lines, so a shared support header in the test folder is the natural home. I include ObjSetSupport.h and call objset::WriteSet(folder, tilesPerSide) and objset::Convert(metadataPath, outputPath). I still need to check whether that header already exists or has to be written alongside this.

I prefer two small free functions over a fixture class. The tests here set up their folders differently: a DoorFolders triple with a watched parent, a directory symlink, or a FIFO standing in for the metadata file. A fixture would fight those layouts. A write helper and a convert helper fit all of them. WriteSet has to keep the error check inside itself, ideally as a gtest assertion, so a failed write still stops the test with the message instead of carrying on silently.

One real difference is how the metadata path is found. Today the first test uses set.metadataPath and the link test builds "/linked/" plus options.metadataName. With the helper returning nothing, I spell the name out as "model.json" and join it to the set folder, or to the link. That only holds if the default metadata name the writer uses is model.json. I must confirm that, or have WriteSet set it explicitly, so the path used here cannot drift from what gets written. The helper must also keep trianglesPerTile at 8 and textureSize at 4. The patch counts and the four parent tiles asserted later depend on that geometry.

The link test matters most here. The converter has to be pointed at the path through the symlink, not at the resolved folder. Otherwise the test no longer proves that a set opened through a link to its folder converts in full. Convert must pass the given path through untouched, with no canonicalising. Likewise, in the metadata-refusal test, the FIFO path and the trailing-slash folder path must reach SetMetadataPath exactly as written. The failure line is matched against path + ": " and "the metadata file is no regular file".

Since the local error string was first declared for the tile-set write, taking that out leaves ReadContainerSummary without it. I declare std::string error just before the summary reads in the two tests that use it. The direct include of testdata/ObjTileSet.h goes, since this file no longer touches those types. ObjToS3MB.h stays for ConversionResult unless the support header brings it in. I will also look for other files with the same setup that could switch to the helpers.

No new assertions are needed. The point is that every existing expectation stays as it is. That includes the hostile-case count, the failures named per case, the converted finest tiles under tile_1_0_0_tex and its siblings, a single level with 4 patches through the link, and refusal without opening for a metadata path that is not a regular file. After the change, these should pass exactly as before.